The deleted-file scan walks the whole $MFT on one thread. It reads a block of records, then decodes each one in turn before it reads the next block, so on a large volume the scan is slow. The wanted outcome is that record decoding can run on several threads. The caller can choose how many, and a small $MFT still uses one. The scan result must be exactly the same for any thread count: same entries, same names, same order of effects. Existing callers that visit records one at a time must keep working unchanged.

Today readMftSequentially owns the whole loop. It copies r.mftRuns so a visitor cannot change the runs under it, calls startRun for each run, and caps each run's count by the remaining limit. It then reads up to kChunkBytes worth of records into one reused buffer and calls the visitor for each record with a running position. The reading and the visiting are fused, so nothing outside can take a block of raw records and hand it to another thread. To decode in parallel, the scanner needs the blocks themselves: bytes, how many records, and the $MFT position of the first one.

I'll pull the loop out into a pull-style reader, MftBlockReader. Each call to next fills an MftBlock and returns false when it runs out. It keeps a run index, whether the current run has started, the run's capped total, and the count done so far, so it can resume between calls. The alternative the code suggests is a block visitor callback in place of the record visitor. But a pull reader lets the scanning thread decide when to read, for example keeping a few blocks in flight while workers decode earlier ones, and it still gives a fixed block order. readMftSequentially then becomes a thin loop over the reader, so its callers keep the same records, positions and startRun calls. Each block owns its own bytes, so a block handed to a worker stays valid while the next one is read.

The edge cases need care. The reader stops before starting a new run once left_ reaches zero, as before. It still fires startRun for a run with zero or negative recordCount, because the old loop did too. A negative limit means unlimited. The check that moves past a run must come after the run has started, so empty runs still report and then advance. The reader keeps a copy of the runs, so the old guarantee against visitors changing them still holds.

Elsewhere, the record scanner splits into a pure decode step and a store step on the scanning thread, because only the store touches mftRecords and the attribute-list reads. scanDeletedFiles then gains a thread count. Tests should check that readMftSequentially gives the same record and position sequence with and without a limit, including a limit that ends mid-run and mid-block. They should check that startRun fires once per started run, including empty ones. They should also check that the scan gives identical mftRecords for one thread and for several.